The history command for one person walks every history record in the store and throws away the ones that belong to someone else. On stores with a long history this does far more work than needed. The command should visit only the chosen person's records and print the same listing, in the same table and CSV formats, with the same columns and values.

Right now runHistory calls store.forEachHistory and, inside the callback, returns early when h.UserNo is 0 or differs from person. Every record is read just to be filtered. The rest of the callback builds the row: the dosimeter id through identifierDisplayText and the user number. In CSV mode it writes the date as yyyy-MM-dd, the time as HH:mm:ss and the doses through csvNumber. Otherwise it uses formats.date, formats.time and formatNumber. I will move the selection into the store by asking it to iterate only the records for that user, passing person cast to std::int32_t. Then the lambda only formats rows. I prefer this to keeping the filter in the caller, because the store is the place that can probably use an index or per-user chain instead of a full scan.

The edge cases come from the old guard. It excluded UserNo 0 and any mismatch. I still need to check that the per-user iteration returns nothing for user 0 and never returns another user's records. I also need to check how person is parsed: a value outside the int32 range would wrap when cast, so it may need a range check first. The persons command's forEachUser call now takes an extra false argument. Its meaning needs a look in the store before I rely on it. A test should cover a person with several records mixed among others, a person with none, and user 0, in both CSV and table output. Row order should match the old full scan.